When an exFAT card is opened through the Open Drive dialog, the reading choice in the dialog does nothing. Its hidden list offers the FAT-style copy choices rather than exFAT's ways of taking a file's clusters. Whatever is picked, the drive still reads automatically, and the save dialog doesn't preselect the choice. The dialog's list should offer exFAT's own choices: "auto" (preselected), "no" (consecutive), "1" (the FAT) and "free" (free clusters only). The picked choice should decide how the opened drive reads, and the save should start from it. Automatic recovery of a deleted file should also stop taking clusters that belong to another deleted file.

Today the drive keeps its reading choice in a member of its own, ReadChoice, of type ExFATReadPlan::Choice, defaulting to Automatic. The drive dialog never touches it. The dialog only hands over a uint8_t FATCopy from its hidden list, which it fills from NumberOfFATs. For exFAT that returns 1, so the list looks like one FAT copy. A user's pick in Open Drive is therefore lost, and the save's list is never lined up with it.

I'd rather not add a second channel for the choice through the dialog. Instead I make FATCopy the one place it lives. ReadChoice becomes a const accessor that maps FATCopy through a static ChoiceOfFATCopy: 0 is consecutive, 1 is the FAT, 255 is free-only, and anything else is Automatic. The reverse mapping, FATCopyOfChoice, lets the save preselect it. An override of ReadingChoices gives the dialog the labelled values. Automatic is 254, and Mount sets FATCopy to it, so a freshly mounted drive starts in auto. Probably the opener then writes the dialog's value over it; I'll check that order. Values 0 and 1 are kept as in FAT, so a drive handed over as it is still means something sensible. The dialog side has to stop calling TFATdrive's list-index helper and ask the drive for its listed choice; that work is elsewhere.

The automatic plan has a second problem. A deleted file's clusters are guessed from the bitmap, so a deleted neighbour lying in a gap gets swallowed. I add an ExFATDeletedClaims member that is cleared on Mount and built lazily on the first automatic plan of a deleted set. PlanOf passes it to Volume->Plan only in that case; live sets and explicit choices keep the plain call, so they cost nothing. Judge then marks a deleted entry whose plan overlaps another's claims as bad, with the plan's note as the reason.

Reopening a drive with a different choice must not show folder contents read under the old one. BuildTree therefore unreads the All and Deleted categories before adding nodes. FindFiles should also walk the lost files, and every walk should run even after an earlier one was stopped.

The test goes through the real drive dialog on a built image. A deleted SPLIT.JPG sits in clusters First and First+2, chained in the FAT, with a deleted GAP.JPG in First+1. For each row, the test checks the value handed over and the choice the drive reads with. It also checks the saved bytes: consecutive yields Head followed by the start of Gap, the FAT yields Head+Tail, and auto should skip the claimed cluster. It also pins that auto is first and selected and that the save preselects the drive's choice.